The converter's C entry points only guard against running out of memory. If any other C++ exception comes up during a conversion or save, it escapes into the C caller, and that is undefined behaviour or an abort. Every exception should instead end as an ordinary failure: a return of 1 with a readable line in the caller's message buffer. The C boundary then stays clean.

Today `listToFile` and the `writeUnderNode` template wrap their work in a try block that catches only `std::bad_alloc`. In that case they write "DCMXMLConv - out of memory" through the `MessageText` into the caller's messages and return 1. Anything else thrown inside passes straight through to the `extern "C"` wrappers such as `DCMXMLConv_ListToFile` and on into C code. A C frame cannot handle a C++ exception, so the process may terminate or behave unpredictably. Possible sources are a `std::out_of_range`, a `std::length_error` or a `std::runtime_error` raised somewhere in the converter, or something odd from libxml2 callbacks. I have not checked which of these can actually occur.

Rather than hunt down every thrower, I want a catch-all at the same two boundary points, since both already own a `MessageText` and a failure path. I keep the `bad_alloc` clause first so its specific message stays. Next comes a `std::exception` clause that appends `e.what()` after "DCMXMLConv - conversion stopped: ". Last is a `catch (...)` for non-standard throws, which writes only "DCMXMLConv - conversion stopped". I need `<exception>` for this. I assume `text.line` accepts two string pieces, and I still need to confirm that. It must not throw itself, or the guard leaks again. The doc comment on `writeUnderNode` should mention the wider catch. A test should make the converter throw a non-`bad_alloc` exception and check for a return of 1 and the message text, both with and without `what()`.